Profiles whose transforms are stored as "mAB " or "mBA " tags cannot yet be evaluated in double precision the way the older lut tags can. We need a double-precision interpolator for these tags. It should apply the curve sets, the matrix with its offsets and the CLUT in the order the tag's type calls for. Its CLUT lookups must give exactly the same simplex results as the existing lut interpolator, so the two tag families stay consistent.

The lut interpolator header has its own simplex routine as a member template. For each input it scales the value by gridScale_, finds the grid cell with floor, clamping to 0 below the grid and to g − 2 at or above the top, and keeps the fraction. It sorts the dimensions by fraction, largest first, using a stable insertion sort. Then it walks the simplex, adding weighted grid points through a callback that takes a byte offset starting at clut_. The new mAB/mBA evaluator needs exactly this walk. A second copy would drift over time, so I am moving it into a shared header as a free function template.

The function cannot assume bytes. The old code counts in bytes from the tag's data, while the new interpolator counts in grid points from 0 and fetches values through clutValue. So the function takes the grid, gridScale and strides as plain pointers, the input and output counts, and a start position in whatever units the caller uses. Every caller passes its own add callback. The lut class now forwards grid_.data(), gridScale_.data(), strides_.data() and clut_ as the start, so its behaviour should not change. The member simplex only forwards now, so maxChannels may be unused in that spot; I still need to check whether anything else uses it. Dimensions with equal fractions keep their order, NaN inputs land at the base cell, and steps with zero weight are skipped. All of that stays as it was.

Tests should show that lut interpolation gives bit-identical results before and after, including at the grid edges, for inputs above 1, and for NaN inputs. They should also cover mAB/mBA evaluation on a grid with uneven sizes per dimension.